Decoding a JSON object into a record is slow when the input's member names differ from the field names only in letter case. For each field, the decoder first looks for an exact name match. When that fails, it runs the full case-folding comparison against every member of the object. Most of those comparisons fail, so the work is wasted. For names that are all ASCII, members that cannot possibly match should be skipped cheaply. Results must not change: look-alike names and names with non-ASCII characters must still decode correctly.

Today the Mapper constructor lists up to kMaxListed members. For each one it computes a signature: the key's length in the low bits, plus the lower-cased first, last and middle bytes in bits 32, 40 and 48. It also ORs every key byte into `high`, a word at a time, to learn whether all names are ASCII. It uses these signatures only in the pairwise check for names that fold alike. The signatures live in a local array and the ASCII flag is a local bool, so both are discarded once the constructor returns. FindListed first rotates through the members from `next_`, looking for an exact key. If none matches, it calls NameMatches (text::EqualFold) on every member in turn. That fallback is the cost behind mixed-case input, such as an object with "COUNT", "Flag", "Tags" and "tEXT" in it.

The fix is to keep what the constructor already computes. I move the signatures into a member array, `signatures_`, and the ASCII result into `ascii_`. I pull the signature and high-bit computation into a small always-inlined helper in an anonymous namespace, so the constructor and FindListed share exactly the same definition. The 0x8080… mask becomes a named constant. In FindListed's folded pass, I compute the field name's signature and its own high bits. If every member name and the field name are ASCII, any member whose signature differs is skipped before NameMatches is called. This is the same argument the constructor already relies on. For ASCII strings, EqualFold equality means equality after ASCII lower-casing. That requires equal length and equal lower-cased bytes at equal positions, so differing signatures rule a match out.

I considered the alternative of building a folded hash or a lower-cased copy of each key. It would cost allocation or extra storage for every record, even when no folding is ever needed. The signature costs one word per member, and the constructor already computes it.

The field name's ASCII-ness has to be checked as well as the members'. A non-ASCII name can fold to an ASCII one: the long s, for instance, folds to 's', and the Kelvin sign folds to 'k'. Such a name can match at a different byte length, so both sides must be ASCII before a signature can decide anything. Empty names get a signature of 0 and compare fine. A signature match does not prove a match, so NameMatches still runs on every candidate that survives. When the constructor returns early because the object is over kMaxListed members, `ascii_` may be left unset, and only the first `count_` signatures are filled. The folded pass only reads indices below `count_`, but I still need to check whether FindListed can be reached on those paths. If it can, `ascii_` needs a default of false in the header. In the exact pass I add a cheap size and first-byte check ahead of the string comparison. It is purely a fast reject and gives the same result as `key == name`.

The header needs the new `signatures_` and `ascii_` members beside `members_`. It also probably needs `<cstring>` for memcpy, if that is not already included there.

Tests should pin down four cases. First, every member folded and in reverse order, so each lookup goes through the folded pass. Second, a look-alike such as "tXxt" next to "Text": it has the same signature as "text" but must not be taken for it. Third, the look-alike on its own, so the field stays empty. Fourth, a non-ASCII name such as "tag" followed by a long s, placed among ASCII names. That turns the signature shortcut off while the other fields still decode.